When a layout name or rename prompt is opened from the tray, a window manager that prevents focus stealing can leave the prompt without keyboard focus. Typing and Return then go to another window, and every restore waits on a prompt the user cannot type into. Once the prompt is actually on screen, it should reliably get the keyboard, and it should ask for it only once.

Today, runPrompt builds a SnapshotNameDialog and runs exec(). Its showEvent selects the field, then calls activateWindow() and raise(). That request is Qt's own. To the window manager it comes from a background program, because the tray menu that asked has already closed, so a manager that prevents focus stealing may ignore it. The dashboard needs the same kind of help, and there a direct request to the window manager is the plan. I want the prompt to accept an optional callback that takes a WId and asks the manager directly. It should be a defaulted parameter on prompt and promptRename, so existing callers keep compiling.

Calling the callback inside showEvent is too early, because the window may not be managed yet. Instead I wait for the first Expose event on the windowHandle while it reports isExposed, remove the filter, and then call the callback once. A flag guards against a second show before the expose arrives. The test drives promptRename with a recording callback. It polls for the modal dialog, confirms the dialog once the callback has fired, and cancels after a 10-second limit so a headless run cannot hang. It checks that exactly the dialog's WId was brought, once, and that the name comes back unchanged.